When a write to the radio is verified by reading it back and the read-back does not match, the failure message cannot say where the mismatch shows up. The clone host already has an interface to list the captions of pages whose cells display differently on the two images, but the main window gives it no answer. The user should be told which pages of the editor show differences, so they know what to check or rewrite.

The clone side exposes a virtual PagesShowingDifferences on its host interface, which returns nothing by default. The clone commands can forward it to a callback that the application wires to the main window. So cuiMain needs a way to take two raw images, written and read back, and report which pages render them differently. The comparison machinery already exists for the compare window: cuiCompareHost wraps a document and the real host, cuiPrinter::ListFromTree lists the pages from the tree, and cuiPageCompare::Compare returns cell differences that each carry a page title. Rather than diffing bytes and mapping addresses to pages myself, I reuse that path. It reports differences the way the user sees them, and bytes that no page displays are ignored.

For each image I build a throwaway indDocument that copies document_ and takes the image via TakeReadImage. The user's working document stays untouched. If there is no tree_, I pass an empty page list, so the result is empty, as the interface comment expects. Titles repeat across cells, so I keep each title once, in order of first appearance, using std::find; that needs the algorithm header. A test should corrupt the write record that carries a channel name and check that the reported pages include the channel page.